The test for the "modern-only" trusted-key policy checks a single bit pattern, and only through IsModernOnly. It never shows that the flag is exactly the first bit of the first policy byte whatever the other bits hold. It also never shows that verification follows the flag. I want both pinned down across several policy values, so that a change in how the flag is read cannot go unnoticed.

Today the test ModernOnlyKeysTakeP256BlocksAloneAndOtherKeysTakeEvery sets policy[0] to 0xFE and policy[1] to 0x01 and expects IsModernOnly to be false. That shows that stray bits do not turn the flag on. It does not show that bit 0 turns it on when other bits are set, as with 0x03 or 0xFF. It also does not catch a reader that looks at the whole byte, or at the wrong byte, and happens to agree on that one case. The result of Verify under those keys is never checked either, so the flag and its effect could drift apart.

I'll replace the single case with a small table of first and second byte pairs and the expected flag: zeros, 0x01, 0x02, 0x03, 0xFE with 0x01, 0xFF, and a lone 0x01 in the second byte. Each row gets a SCOPED_TRACE naming the bytes. For each row I check IsModernOnly. I also verify the raw block from kinds[0].make() with SIG_MODE_ANY, expecting kBadSignature when the flag is set and kOk otherwise. That expectation holds only if kinds[0] is probably a non-P256 kind, which I need to confirm in the kinds table. Nothing outside the test has to change.